The package installer tests don't do their job. The test that feeds the installer an archive with a member pointing outside the program folder may never build an archive that holds such a member. The Debian package test is written in a form the preprocessor may not parse. Both tests should build and check what they claim, so the installer's refusal and its dpkg command are really covered.

In ArchiveReplacesFilesKeepsTheRunningVersionAndRollsBack, the test builds bad.tar.gz by running tar with -czf, -C staging, and the members tav and ../evil. GNU tar, and probably other tars, strips a leading "../" from member names by default. The resulting archive then holds a plain "evil" entry, not one that climbs out of the folder. installer.install would meet no outside path, and the expectation that it fails with an error containing "outside" would fail for the wrong reason. I want tar to store the name as given, so I pass -P first. That keeps ../evil in the archive, and the installer's check is what gets exercised. The checks on the return value and the "outside" message stay the same.

In DebianPackageGoesThroughDpkg, the EXPECT_TRUE condition contains a braced QStringList with a comma inside it. Braces do not group macro arguments, so that comma splits the argument and the macro will probably not compile. I move the sudo -n variant into a local throughSudo list before the macro and compare full against expected or throughSudo. The meaning stays the same: a plain dpkg -i call or the same call through sudo -n both pass, and full is printed on failure.